An update can arrive as one package split across several cabinets. The client should install it from the first cabinet and, once the update succeeds, remove every cabinet in that set from DownTemp along with the extraction folder. Cabinets that only look related must be left alone: a separately delivered cabinet whose name happens to extend the package's name, and the members of a different set. If the update fails, for example because a member is missing, every member that is present must stay so the update can be retried.

The cabinet tool now names the later parts of a split set `p.part2.cab`, `p.part3.cab` and so on, instead of `p2.cab`. With the old scheme, the second part of `Patch_7.cab` would be `Patch_72.cab`, which cannot be told apart from an unrelated package of that name. The update run probably removes only the cabinet it was given and leaves the rest of a split set behind, so a multi-cabinet package needs explicit cleanup.

I don't want the cleanup to match on a name prefix or a pattern. A pattern like `Patch_7*` would sweep up `Patch_72.cab`, and a loose `*.partN.cab` rule could reach another set's members. The reliable list of members is the cabinet chain itself: the set the update actually extracted from, in the order it followed. The tool already follows that chain from a later member back to the first one, and it names the missing cabinet when a link is absent. Deletion should only happen after a full success. On failure, every file stays untouched.

The test writes a package padded with 60000 bytes of noisy data, split at 20000, and asserts that at least three cabinets come out. The noisy content keeps compression from collapsing it into one cabinet. Next to it the test places a plain `Patch_72.cab` and a full `Other.cab` set built from the same files. After an automatic run it checks result 0, the replaced `Main.exe`, that every member is gone, that both lookalikes survive, and that the `.Folder` directory is removed. It then rewrites the set, deletes the second member, and expects -1 with all remaining members still present.